Whether work is split across threads is decided by different-looking rank comparisons in different places. The forced-measurement handlers compare the active rank against one constant, while state zeroing and reset compare against another. Nothing keeps these two cutoffs in step, so retuning one can leave the other behind. I want one rule for "this rank runs in parallel", used everywhere, so that the forced diagonal, interfere and swap-interfere weight reductions follow the same threshold as the rest of the state code.

Today `exec_meas_active_diagonal_forced`, `exec_meas_active_interfere_forced` and `exec_swap_meas_interfere_forced` each pass `k > kSerialMaxRank` as the parallel flag to their weight helpers, where k is `state.active_k`. The state code is moving to `runs_parallel(rank)` from `svm/parallel_for.h` for zeroing amplitudes in the constructor and in `reset`, where it used `>= kParallelRank`. Two separately named cutoffs can drift apart, and a reader has to check whether they mean the same rank. I'd rather route every caller through `runs_parallel(k)` than keep a local constant or copy the comparison. That keeps the threshold defined once next to the code that does the splitting. So I include `svm/parallel_for.h` here and swap the three flags. The weight computations and the forced-branch logic stay as they are.

The exact cutoff `runs_parallel` applies still needs a look. It should agree with what `kSerialMaxRank` meant here, or any shift should be deliberate. Otherwise this quietly moves which ranks take the parallel reduction path. I should also check for other uses of `kSerialMaxRank` or `kParallelRank` that would become dead or inconsistent. Since the flag only picks serial or threaded summation, a test should confirm that the weights, and so the forced outcomes, match within tolerance at ranks just below and just above the threshold. It should also confirm that a forced measurement of an impossible outcome still fails without swapping the frame.